The year views in the "Drucken" menu (year salaries, employer cost, combined, settings listing) and the cost-centre overview of all cases do not open, and the function button for serial printing ("Seriendruck", f09) answers as "later". Users need all of them to reach their windows.

The MenuAction enum lists what a menu code or function button can trigger, and MenuDispatch carries the extra data some actions need, such as `colour` for PrintWindow and `printKind` for Printout. Neither serial printing nor the year views has an action today. So menuAuswertung falls through to an empty dispatch for menu codes 30 to 34, and functionDispatch has no case for 9. The test tables mark both as "later".

I'm adding two actions, SerialPrint and Overview. Overview gets an `overview` field that holds the menu code itself, from kMenuYearSalaries to kMenuCostCentres. I keep the menu code rather than a separate enum because MainWindow::openOverview already has to tell the cost-centre window (34) apart from the year views, and it picks the kind and the settings flag from that same code. The range check sits in the default branch of menuAuswertung. The expected-menu tables change to match. Both windows run exec(), so they wait for their own end. The walk test that executes every code therefore skips them, and they need tests of their own.